Input editors receive only a key code and a shift flag. Whether the key is a navigation key is read from a global that the app layer sets only while it delivers the key. Text entries and drop-down lists should get all key information with the key press itself, so they stop depending on the app layer and on hidden state.

Right now inputEditor::keyPressed takes an int code and a bool shift. textEditor then calls keyIsNavigation() to decide whether Insert is the real navigation key before it treats Shift+Insert as paste. keyIsNavigation() reads navigationKeyDelivery, a file-level flag that deliverKey sets around onKey and resets afterwards. Because of this, the editor code includes app/grafikkObj.h, and its behaviour depends on call-time state that tests have to fake. I plan to give every handler one key record with code, shift, ctrl and navigation. The record goes in its own gfx header, so gfx code no longer reaches into the app layer. The shift-only signature cannot carry the navigation bit, and keeping the global would leave the coupling in place.

The base class and textEditor both take the new key record. comboBox and its header have to change with them. So do onKey, deliverKey, every grafikkObj::keyChar override, and the test harnesses that forward keys; the global and keyIsNavigation go away. Tests should check two things: Shift+Insert pastes only when the record is marked as navigation, and comboBox still moves the highlight on Down and picks on Enter when it gets the record.